The `lignor.InternalFailure` exception type is process-global: it is made once, never freed, and is not tied to any module instance. That leaks across interpreter finalization and breaks under subinterpreters or repeated init. Each loaded module should own its own `InternalFailure`, kept alive and collected with the module and exposed as `InternalFailure` on it. The boundary tests must keep working against the new arrangement, still checking that the type derives from BaseException but not Exception.

Today `internal_failure_type()` holds a function-static `PyObject*` built lazily with `PyErr_NewExceptionWithDoc` and never released. `translate_current_exception()` reaches for it on its own, so `boundary` needs no context. The fix in the bridge makes the type an explicit per-module object: `make_internal_failure_type()` returns a `PyRef` (throwing `PythonErrorSet` on failure), module state holds it with traverse and clear hooks, and `boundary` and `translate_current_exception` take the type as a borrowed argument, falling back to `SystemError` when it is null. I keep a plain argument rather than a new global cache, because a global is exactly what ties the type to the process rather than the module.

In this test file the consequence is that nothing global remains to call. The environment that starts the interpreter is the natural owner, standing in for a module. In `SetUp` it builds the type right after `Py_InitializeEx`, and in `TearDown` it drops the reference before `Py_FinalizeEx`, so no object outlives the interpreter. That means the environment pointer has to be non-const and of the concrete type, so I cast the result of `AddGlobalTestEnvironment`. `through_boundary` passes the environment's type into `boundary`. The old test asserting the type was non-null and identical on repeated calls no longer means anything; what should still be pinned down is the BaseException/Exception subclass relation and the `__module__` check.